Path joining and folder splitting are written out by hand in many places, and the copies disagree: some accept only backslashes, and none allow for a Shift-JIS double-byte character whose second byte looks like a backslash. Japanese folder names can then yield wrong DEBUG.STD or work-file paths. One consistent behaviour is wanted.

In this file, DebugStdRule takes the current directory, adds a backslash unless the last char is already '\' or '/', and appends "DEBUG.STD". DELETEWF pops characters off the work-file name until it ends in a separator, then deletes name + "*.WF". Both look at single bytes. In Shift-JIS the trail byte of a double-byte character can be 0x5C. A folder ending in such a character is then taken as already ending in a separator, or cut in the middle of the character. Other modules repeat the same loops, some checking only '\'. Rather than adding a lead-byte check to each copy, I will use shared helpers in win/paths.h: JoinPath for joining and FolderPart for the folder prefix. The same pass covers the other modules, and separator searches there switch to sjis::Find.

Edge cases: an empty cwd should still produce a bare "DEBUG.STD", as before. A work-file name with no separator should still lead to "*.WF" in the current folder, which means FolderPart has to return an empty prefix. Forward-slash paths must keep working. Tests should cover a Shift-JIS folder whose last character has a 0x5C trail byte, for both joining and trimming, as well as paths that already end in a separator and paths that contain none.